When a comparison run fails partway, face 2 correctly shows the last candidate read, along with that candidate's globe link. However, the photo's tooltip still shows the description of the face 2 that was shown before the run. The description should match the face on screen.

In CompareCandidate, each candidate becomes face 2. Its name goes into Person2.Caption, and URL2's visibility and tooltip come from the candidate's urlLine, so a run that stops here leaves the globe matching the face shown. Nothing touches face2Photo.ToolTipText, though. After a failed run, the caption says "Eve" but hovering the photo still shows the description of whoever was face 2 before, such as "Singer, Welsh" for Bea. I could refresh the tooltip only once the run completes, but that is exactly the path a failure skips. So I set it next to the caption, from face2.FaceInfo, using PhotoToolTip with the program. Presumably that is the same helper used when face 2 is chosen by hand, so the text stays consistent, but I still need to confirm that.

The existing failed-run test should also give Bea a description and assert that it shows before the run. After the failure, it should check that the tooltip starts with Eve's "Model, British".